Looking up a publisher, author or other stored name ignores letter case, but accents still make two names distinct. Typing "Ere Informatique" therefore creates a second record beside "Ère Informatique". Accents should be ignored the same way case is, so unaccented typing finds the existing record and no duplicate is made.

The name-case test runs each lookup kind through getOrCreate with the stored name typed in another case and expects the existing code back with no row added. It then checks that the unaccented spelling gives lookupCode 0, which pins down the current behaviour: accents separate names. The old rules split case folding from accent folding, and the accent folding was applied only in some places. I want one rule used by every lookup, where case and accents are both ignored for every letter. The import existence test should use the same rule, so the two never disagree.

In this test I reverse the final expectation. getOrCreate with the unaccented spelling must return the same code and leave added false. I call getOrCreate rather than lookupCode because it shows both that the name is found and that no duplicate row is created. The test name should say this too. Other callers that relied on accents keeping names apart probably need a look.